Scoring a large batch of hands with `score_card_rows` or `score_word_pairs` runs on a single thread, and it cannot be interrupted once it starts. It should accept a `threads` argument that defaults to 1 so big arrays score faster, and it should stop when the caller cancels. The error must still name the first bad row, the same one it names today.

Right now `score_card_rows` and `score_word_pairs` each loop over their whole input in one pass. The Python binding releases the GIL with a plain `gil_scoped_release`, so nothing can ask the work to stop, and only one core does the scoring. The exact-equity code already has a pattern for this: `run_parallel` takes a `KeepGoing` from `equity_runs.hpp`, and the bindings wrap calls in `without_lock`. I want the scoring entry points to follow the same pattern. So this header gains a `threads` count and a `const KeepGoing&` on both declarations, and it pulls in `equity_runs.hpp` for that type.

Rows split cleanly by position, so I cut the array into fixed chunks of `ROWS_PER_CHUNK` (1 << 16) and hand the chunks to workers. When there is at most one chunk, the helper scores the range inline. Each chunk records its own first bad row. At the end I return the one from the earliest chunk, which keeps the "first bad row" contract whatever the thread count. The implementation also needs `score_rows` to take a `[first, last)` range and a shared `TableView`, and both bindings need the new argument. Tests should check that a bad row placed in a later chunk is reported the same with 1 thread and with many, and that scores match across thread counts.